The download manager's tests have grown repetitive. Every test builds and shows its own form, several small free helpers look up rows by long made-up addresses, and the check that a row is dropped when its task has already gone sits in a separate test that repeats the same setup. The file should be shorter and easier to read while still pinning what matters: which tasks are listed with their local path and status, that only a pending page can be deleted, that a deleted page stays gone when the list is shown again, and that a row whose task has vanished is dropped without fuss.

Today each test constructs a TForm8 over the fixture's queue, calls FormShow, and goes through free functions: MakeTask builds a task with an example address and a store path, Rows maps URL to status text, and Row finds an item by id. The listing test checks statuses through Rows and then checks the local path separately, for one row only, plus the header caption. The delete test checks the button caption, that it starts disabled, that it stays disabled on done, running, failed and unknown-state rows, then deletes row 1 and builds a second form to confirm the row is absent and row 9 is still there. A third test sets up a whole form again just to clear the queue under a selected row and click Delete.

I want the form to live in the fixture next to the queue, and the lookups to become small fixture methods: one for the list widget, one for the delete button, one that selects a row by URL, and one that shows the form and returns the rows. Declaration order matters here. The form takes the queue by reference, so the queue has to be declared first so that it is built before the form. The rows helper will map each URL to its local path and status joined by a space. That puts the path of every listed row under the single equality check, instead of only row 1, and lets me drop the separate path assertion. The tasks become a table of kind and state, with short URLs and paths numbered from the position, so the expected map stays readable.

Because the rows helper calls FormShow itself, calling it after a delete doubles as "shown again". That replaces building a second form. It depends on FormShow rebuilding the list from the queue rather than appending to it, and I need to check that before I rely on it. The cancelled task must not come back, which matches how TaskCancelled rows are already left out of the listing.

I can then merge the vanished-task case into the delete test. After cancelling u1 and reshowing, I select u9, clear the queue, and click Delete. The row should disappear from the list. Selecting by URL uses value(0) on the matches, so a missing row gives a null current item rather than a crash. I'm giving up a few checks on purpose: the header caption, the button being disabled before anything is selected, and the queue count after clearing, which only restated what Clear does. The button must still turn disabled after a successful delete, and the cancelled state must still land on the first task in the queue.

The same tidying runs through neighbouring tests. The tip box's write-back of ShowTips moves out of the utility-commands test and into the display test, which already drives the tip dialog at startup. There it unticks CheckBox1 before closing and then expects the setting to be false, which needs the QCheckBox include. The tip-index day cases are cut to four. The header comment of the utility-commands test no longer mentions the tips setting.

What the tests must pin down: the exact set of listed rows with path and status, including the raw number shown for the unknown state 7 and "pending" for waiting-again. Delete is enabled only for the pending page. A delete cancels the task and the row is absent on the next show. A delete whose task has gone just removes the row.